When the synthesizer plays through PulseAudio (or PipeWire's PulseAudio service), the sound drops out. The latency we set today is a fixed guess. Playback should be gap-free with the smallest buffer the machine can actually sustain, and the user should not have to tune anything.

Today, when the "pulseaudio" driver is picked, StartAudio hands the job to FluidSynth's own driver. Before that, Prepare and StartAudio set PULSE_LATENCY_MSEC to "10" unless the user already set it. That driver asks the server for one period of buffering, and with 64-frame periods it drops out. The environment variable is only a fixed patch over this, and calling setenv from the library also has to be timed around threads that read the environment. So I will stop using FluidSynth's PulseAudio driver and open our own stream through a PulseOutput object, which sets its buffer itself. The stream starts at 5 ms, which covers the sound server and the sink, and doubles the buffer each time the server runs dry.

The engine header needs a pulse_ member next to driver_ and a StartPulseOutput helper. OpenLocked must not start audio again once pulse_ exists. The header also needs pulseLatencyUsec_, so the next stream starts at the latency the last stream grew to rather than starting small again. If no server is reachable, StartPulseOutput returns false and the loop moves on to the next driver in config_.audioDrivers. The ALSA and PipeWire paths stay on FluidSynth's drivers. A test should pin down three things. A failed Pulse connection falls through to the next driver. A reopen starts at the latency that was kept. OpenLocked never starts a second output.